When Kestrin is already running but on its way out (its window closed, its last save still waiting on the lock file beside the store), a new `kestrin --show 2*3` hands its request to that copy. The dying copy no longer acts on requests, so the request is lost and nothing visible happens. A start that asks for something should never silently do nothing. It should wait for the departing copy to end and then run itself. A bare start, which loses nothing by ending, should still end at once. The process tests should pin this down.

Today Application::start reads the settings first. Then, if tryAcquire fails, it sends the request to the holder and returns false. It only prints an error when the send fails and the request asked for something. A copy whose window has closed still holds the instance lock while its last save waits up to kExitLockWait for the store's lock. A datagram sent in that window gets delivered to a process that will never carry it out. The fix in the application moves the work into a handOver step. The window's closed handler stops the listener, so sends fail from then on. A start with a request then retries sendToHolder and tryAcquire until one succeeds or a wait runs out. Settings are read only after the lock is held, so the newcomer sees what the old copy saved. I prefer that to polling for the old process to exit some other way, because the lock itself is the signal.

For the process test, the existing start helper always passes empty arguments. I give it an optional argument list with an empty default, so existing callers are unchanged and the new test can launch `--show 2*3`. The test writes a stale lock file naming another host beside the settings file, so the first copy's final save has to wait. It starts that copy, waits for it to hold the lock, terminates it and sleeps briefly so the window is closed. Then it launches a bare copy and an asking copy.

The test should pin down four things. The bare start ends with code 0 without being held up. The first copy still ends with code 0. The asking copy ends up holding the lock. It is still running afterwards, which shows it ran itself rather than handing off. Reading its stderr on failure helps if the hand-over wait ran out.